The benchmark baseline sources, their shared header and the bench tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped narrower than they need to be. In some files the Boost includes sit in their own block away from the standard headers, and if/else chains are squeezed onto single lines. Bring all of these files in line with the project's configured formatter so that a formatting check passes and later diffs show only real changes. Nothing about how the programs behave or what they print should change.

In the tessak baseline, the Boost graph headers sit in a separate include group after the standard headers. The `Values` parser has an `if (end == p_) bench::fail(...)` that runs far past the line width. In `run_boost`, the `CsrGraph` alias has an over-long first line and the graph construction is a long single line, and `main` dispatches load, levels and boost as one-line if/else branches. The other baselines, the shared bench header and the bench test file have the same mix. Some lines are too long, while others, such as `connected_layer`'s parameter list, `parse_int`'s signature and the string `report` overload, are broken early even though they fit on one line.

The cause is that these files were never run through the formatter as a whole, or were run under different settings. So I mean to run the project's formatter over every file in the bench set instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice. Worse, I would be choosing the width myself, and the joins in the shared header and the ombrel baseline show the configured limit is wider than some of the existing wraps. Running the tool gives one answer everywhere, including the unwraps.

The effect of the settings shows up in a few places. Include sorting merges the Boost headers into the same alphabetical block as `<cerrno>`, `<climits>` and the rest, while `baseline_common.h` stays in its own group after them. That merge is harmless only if no header relies on something included before it. The Boost graph headers are probably self-contained, but I will confirm the build still compiles. If/else chains are split one branch per line, yet a lone short `if` with no `else`, such as the `a.empty()` check in test_baseline, stays on one line. That is consistent with the formatter's rules, so I leave it alone.

This touches the test file and every baseline as well as tessak, so the change is wide but purely mechanical. Nothing in the expressions, string literals or control flow should move apart from whitespace and line breaks. The error messages must also stay exactly as they are, because tests match them. I will check that no string literal was split differently, since that could change the text.

No new test is needed. The existing bench tests already pin down behaviour. For example, the tessak test checks that program, levels and boost each write the `cost:` lines matching `graphgen::bfs_hops`, and that `load` reports the edge count. They should all pass unchanged, and running the formatter again on the formatted files should produce no further edits.